The real-window tests fail on a busy machine because they wait a fixed limit for the program to log "ready" and show its main window. A slow start should still pass. The test should fail only when the program has ended or its display stops answering.

Today StartApp calls WaitForLine("ready") and then WaitForWindow(mainTitle), and each gives up after its own fixed limit. On a loaded machine the program can get no processor for longer than that, so the test reports that the application did not start when it was only slow. Raising the limit would just move the line. What I want instead is to keep asking in short steps of kStartStep for as long as the program still runs and its display still answers, and to leave an outright hang to ctest's time-out. I'll put this loop in a protected static helper, WhileStarting, so the start on a second display in the platform journey can use it too.

Edge case: the program may log "ready" and then exit between two checks, so I ask done() once more before I report that the application ended. The change also needs an Answers() round trip on TXSession and Suspend/Resume on TJourneyProcess. A test should suspend the program past kWaitLimit, resume it and expect success. It should also check that a program that was stopped makes the helper fail quickly with "the application ended".